The frame-rate benchmark programs (the darts screen benchmark, the casino one, and probably others) each carry their own copy of the same boilerplate. Each sets up the offscreen SDL video and dummy audio drivers, opens an 800×600 display without accumulation buffer, and fills in the screen and data/save location globals. Each also has its own timed render loop. The copies can drift apart and make the numbers hard to compare. The benchmarks should share one setup and one measurement so every program times frames the same way.

Today this darts benchmark sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting them. It opens an 800×600 graphics context with wantAccum off, printing "display cannot open" and exiting with 1 on failure. It then assigns gScreenW, gScreenH, gAppLoc and gSaveLoc by hand. The frame loop clears the screen, runs WobbleMouse and Render(0), grabs a 1×1 pixmap so the GPU finishes as a real swap would, flips, and divides the frame count by the steady_clock seconds. The casino benchmark repeats all of this nearly line for line, with only the per-frame body different.

I want a small shared header with two pieces. One opens the offscreen display and sets the globals, returning false on failure. The other runs a callable for a given number of frames wrapped in the clear / grab / flip sequence and returns frames per second. Each benchmark then keeps only what differs, which here is the mouse wobble and the darts render. The casino Fps helper becomes a thin wrapper that still calls ResetDrawing before its frame.

Order matters. The environment variables must be set before the graphics open, and the globals must be in place before profile creation and TEngine_Darts::SetUp run. On failure the helper should still print the error so main can just return 1. The pixmap grab has to stay inside the timed loop, or the rate stops reflecting GPU work. Any check should confirm that both programs still print a positive rate and that the later computer-only legs run is unaffected.